When the server ends an idle connection, for example on a restart, the program now quietly reopens it: when a command starts, and inside any statement run outside a transaction. This hidden recovery relies on global per-connection state and makes failures hard to reason about. I want it gone. A broken connection should fail the statement that meets it, reported as a lost connection, and the next command should open it again. The stress check should also stop reporting false mismatches.

Right now `exec` looks in a static `QHash` of reopeners keyed by connection name. If the handle is closed or broken and `Transactions::active` is false, it calls the registered reopener before running the statement. `TDataFrmCon` registers a lambda that captures `this` and calls `openServer`, and removes it in its destructor. `openServer` also calls `endedWhileIdle`, which runs `PQconsumeInput` on an idle connection. If that finds the connection ended, it closes it, reopens it at once, and throws a Lost fault. This logic is spread over three places and switches connections silently under data sets. I would rather go back to the plain path. `exec` throws Lost when there is no open handle and otherwise surfaces the server's failure. `openServer` keeps its existing `lost()` check, so a connection already marked broken is closed and opened once more. I'm removing `setReopener`, `endedWhileIdle`, the registrations in the constructor and destructor, the header declarations, and the `Transactions.h`, `QHash` and `<functional>` includes. The comment on `openServer` should now describe a server that went away or restarted.

The test `endedIdleConnectionIsSaidOncePerCommand` no longer describes the behaviour, so it goes. `droppedConnectionIsSaidAndOpenedAgain` stays and still pins down the reopen. The stress run also needs work. In the check, a bid whose last outcome is only a cut-off save (its value starts with '|') may still hold its earlier value, so the check should skip it. Save tags must be unique across passes, so I'm adding the journal file name, which carries the pass, to the tag.